A profile whose name looks like an option, such as "-l" or "-platform", gets a desktop menu entry that does not reliably start that profile. The entry passes the name as a separate word after the launch option, so the application or Qt's own argument handling may read it as an option instead. Entries from the menu should always start the profile they were made for, whatever the name looks like. Separately, a name holding a control character such as an escape cannot be written to a desktop file properly. Writing its entry should fail with an error mentioning "control character" and leave no entry behind.

Today WriteDesktopEntry builds an Exec line that splits into three words: the launcher path, "--launch", and the profile name. The desktopEntries test pins that form with SplitExec. It works for ordinary names, but a name like "-platform" or "-l" lands as its own argument. The launcher's parsing is being taught to keep the value of its own value options, such as l, launch and print-command, untouched. But a bare "-platform" after "--launch" still risks being consumed by Qt's application object before that parsing runs. That is probably so, since Qt claims "-platform" for itself.

So I would rather not rely only on the parser. Writing the option and the name as one word, "--launch=" followed by the name, leaves nothing for anyone to read as a separate option. The launcher tests already cover that joined form for print-command. The Exec quoting must still escape the joined word as a whole. Percent signs, backslashes, shell characters and spaces, including the launcher path with spaces and quotes, must round-trip as before. The X-Velmora-Profile key keeps storing the name, and the test compares it through UnescapeString.

Control characters are the other gap. A desktop file is line-based text, and an escape byte in the Name or Exec value has no faithful representation there. WriteDesktopEntry should refuse such a name, return false, and put an error mentioning "control character" into the error string. It must not leave a half-written file, so HasDesktopEntry for that name stays false. There is an edge case: the existing row with blanks, tabs and non-ASCII still expects its entry written. Whatever rule I use must therefore let a tab through, presumably because the format can escape it, while rejecting an escape character.

In the test I add a "written" column to desktopEntries_data. It covers "-platform" and "-l" as names that must be written, and a name with an embedded escape sequence that must not. The test compares the return value to that column. For rejected names it checks the error text and that no entry exists. For written names it expects SplitExec to yield exactly the launcher and the joined launch argument, and the rename-follow part runs as before.